Today the graphics device state picks up its output folder and recording setting from whatever session happens to be current at the moment it is first made. Test helpers that only look up pages can also create one by accident. The session a device state serves should be explicit: the statistical-graph path should use its program's own session, and lookups should never start a state.

Right now devstate() creates the DeviceState on demand and asks current() for the session. From that session it sets dir to the outdir's graphics folder, or ./graphics when outdir is empty, and it sets record from recordpages. findpage and allpages both go through devstate(). So if a test calls one of them before any drawing, a state gets created with whatever session is current at that moment, and that choice sticks. Program::statgraph already holds sess, but it still ends up on the global lookup. I'll have devstate take a const Session* and use it only when it begins a new state. Callers will pass their session: statgraph passes sess, and ganotat passes current(). I'll also add begundevstate(), which returns the existing state or null. The per-primitive S() can then check that first and call current() only once.

findpage and allpages will read the holder directly. They return null or an empty list when nothing has been begun. The legend helpers should take the DeviceState as a parameter instead of calling devstate() themselves. When the session is null, the state keeps its default dir and record, and the caller sets where pages go. Tests should pin down that lookups before drawing leave begundevstate() null, and that a graph's page lands under its own session's outdir.